On disks that refuse the no-replace rename, a file moved between disks is copied straight into its final name. That name is open to other programs for the whole copy, and a kill leaves a half-made file there. The move should always copy under a private name and take the final name only once the copy is complete. A put-back or move cut short at that step must leave nothing stray.

Today `CrossDeviceMove::run` sends files on a disk known to lack the one-step rename to `copyIntoName`. That creates the copy exclusively at its final name and checks it there afterwards. This header carries `removeUnannouncedCopyAt` for what such a copy leaves before it announces itself: an empty file of ours, with the mode a copy has until it is complete. I am dropping `copyIntoName`. Every copy goes to the temporary name, and `takeName` renames it through `renameWithoutReplacing` with `WithoutOneStep::renameOntoReservation`. The name is held by an empty file or folder until the rename lands, and `takeName` then checks that the name still holds the copy.

A kill can now leave that reservation behind. It is an empty file or folder with no particular mode. The journal line written before reserving names it. Rather than keep a second, path-based remover, I am widening `removeUnannouncedCopy` to take either leftover. It still removes only an empty file or empty folder of ours, whatever its mode. That way a name alone never costs data, and `removeUnannouncedCopyAt` goes.

`removeCopyCutShortAt` stays, because journals from an earlier version may still describe a copy made straight under its name. Its comment should say so rather than point at `copyIntoName`. Callers of `removeUnannouncedCopyAt` need moving to the folder-and-name form.

Tests should pin down three things. A leftover empty reservation file or folder is removed on the next load. A non-empty file at the name stays. A copy with the old in-progress mode is still cleaned.